Our test suites have several overlapping ways to read what the library logged. Some fixtures expose a bare whole-text accessor, others use a watcher that returns lines, and others tail the log file directly. Some expect level words with brackets and some without. Each test file ends up learning a different helper, and the process relabel and process-finder tests are tied to one of these one-offs. I want every suite to read the captured log through one shared facility with one line format, so that tests read alike and a change to log capture happens in one place.

The relabel and find-process tests currently read the log through a fixture function, logText(), which hands back everything logged since the test began as one string. Expectations are then built from helpers such as rewriteLines, writeFailed and info, or written as literal text like "[ERROR] find process exe file error: open /proc failed...\n". The surrounding suites do the same job differently. One uses a LoggedTest fixture from a fake-proc header, one uses a LogWatch with lines(), and one tails the log file with take(). That overlap is what I am removing.

The shared capture now lives in one header, log_capture.h. It has a CapturedLogTest fixture and a LogTail that can be pointed at kCapturedLog. The other suites switch to log.take() for line vectors and to log.takeText() where a whole-text comparison is wanted. For this file I keep the whole-text form because every expectation here is a concatenation of complete lines, each with its trailing newline. Splitting those into vectors would mean rewriting rewriteLines and friends and would lose the check on the final newline. So each logText() call becomes log.takeText(), on the assumption that these fixtures probably gain a member named log from the shared fixture, as the parseString suite does. I still need to confirm that Relabel and FindProcesses derive from it.

The one spot that is not a mechanical rename is where a test stores the text in a local called log. That happens in ExecutableWithoutLabelTouchesNoProcess and in the parameterised FieldsOneToFourAreCarriedOver. Once the fixture has a member log, a local of that name would shadow it. Writing "std::string log = log.takeText()" would even refer to the local being initialised. So I rename the local to text and make it const, since it is only read. The HasSubstr and Not(HasSubstr("[INFO]")) checks and the three-way branch on c.oldText and c.newText stay exactly as they are.

The name takeText implies a consuming read. A second call in the same test would probably return only what was logged after the first. Every test in this file reads the log once, at the end, so that is fine. It is also why I keep the stored-local form in the test that inspects the text more than once, rather than calling takeText repeatedly. The empty-list case and GroupsProcessesByExecutableInListingOrder assert an empty string. They should still pass as long as capture starts clean per test, which the shared fixture needs to guarantee. The stderr captures checked with GetCapturedStderr, such as the "Unable to open file: " line, are separate from the log and untouched.

The bracketed level form already used here, "[ERROR]" and "[INFO]", matches what the logger suites now expect in place of the bare "DEBUG" or "INFO" prefixes. So the expected strings in this file need no edits. The old LoggedTest definition and the fake-proc include probably go away once nothing refers to them, which I should check across the tree.

The tests should keep pinning down the same behaviour as before. That means the exact ordered log for multi-process rewrites, including the missing final newline for pid 200 and the failed writes for 200 and 400. The unlabelled executable must produce an error with no info lines. An unopenable /proc must produce its single error line. The only difference is that all of this is read through the shared capture.